The kernel unit tests include cases that only check which function pointers the dispatch tables hold, their sizes, and which slots stay null. For chroma motion compensation this is the TableLayout case. These tests lock in internal layout and break on any legitimate re-indexing or kernel swap. They should go, so the suite checks kernel behaviour only.

Today the chroma MC test file ends with a TableLayout case. It static_asserts that put_chroma_pixels_tab and avg_chroma_pixels_tab each hold 12 SvacChromaMcFn entries. It expects row 1 to be null for all four sizes and compares a few slots against named kernels such as put_chroma_mc8_8_c and avg_chroma_mc4_8_c_10b. This pins the table's shape, the empty row and exactly which symbol sits at each index. None of that is output the decoder produces.

The same kind of layout check exists in the luma qpel, edge emulation, dequant, inter-layer, transform, intra and deblock tests, and I am dropping all of them together. Rewriting these asserts to match a new layout would still tie the tests to internals, so removing them is better. The behavioural tests in this file stay and remain the coverage. Because the static_asserts go too, a changed table size no longer breaks the build here. Any table mistake should surface instead through the MC result tests that call kernels through the tables. That is probably true, but I still need to confirm those tests actually index through the tables.